The ARMv8 AES core no longer fits the shared block and mode code. That code now reads round keys by a round number known at compile time, and it reads each core's capabilities from a declared description instead of probing for functions. This core still walks the rounds with run-time loops that only a compiler hint unrolls. It also indexes its kept-word keys at run time and declares nothing about itself. It needs to build against the shared code again, report that it has a hardware InvMixColumns, and give the same ciphertext and plaintext as before.

Right now `Armv8AesCore::encrypt` loops over rounds 0 to `roundKeyCount - 3`. Each pass applies `vaesmcq_u8(vaeseq_u8(state, roundKeys[r]))`. Then it does a final `vaeseq_u8` with key `roundKeyCount - 2` and a plain XOR with the last key. `decrypt` has the same shape with `vaesimcq_u8(vaesdq_u8(...))` and an inner loop over the lanes. Both loops rely on `#pragma GCC unroll 9` to be written out. `WordKeys` serves key r through a run-time `operator[]` that loads four words at `words + 4 * r` and byte-swaps them with `vrev32q_u8`.

The shared code has moved on. `CbcMode` now decides whether a core holds word keys by trying `roundKeys[0] = roundKey<0>(kept)`. It copies kept words into a round-key array with an index sequence. It picks the conversion path through `Core::hooks.fromWords` instead of probing for a `fromWords` function. So every core needs a `hooks` constant. Its `WordKeys` must also answer a compile-time round, which `roundKey<r>` presumably forwards to `at<r>()`. I still need to check how `roundKey` treats plain arrays, where I expect it to fall back to subscripting. The table-based core is the one that truly needs this. Its `WordKeys` calls `encryptionRoundKey(m, key)`, and that transform is far cheaper with `m` fixed. For this core the rewrite mainly keeps the interface uniform. It also stops full unrolling from depending on a hint that a compiler may decline.

I considered keeping the loops and only renaming `operator[]`. That cannot work, because `at<r>()` needs a constant, and a loop counter is not one even after unrolling. So the rounds become a fold over `std::index_sequence`. `encryptRounds` folds the combined AESE/AESMC step over `make_index_sequence<roundKeyCount - 2>`. `decryptRounds` folds a `decryptRound` helper that applies one key to every lane. The per-lane loop inside `decryptRound` keeps its unroll-8 pragma. Lanes are a plain array of `n` up to `lanes`, which is 8, and nothing there needs a constant index. This mirrors how the AES-NI core is being reshaped, with one difference. AESE takes the key before SubBytes, so the ARM sequence starts at key 0 and not key 1.

The index bounds are the edge to get right. The fold must cover keys 0 through `roundKeyCount - 3`. Key `roundKeyCount - 2` goes into the final AESE without MixColumns, or into the final AESD without InvMixColumns. Key `roundKeyCount - 1` is a plain XOR. That is the same split the loops made, so the output must not change. Decryption order stays round-major with lanes inside, which keeps the lanes interleaved. That interleaving is what the comment about overlapping rounds relies on.

The rest of the work is small. I add `#include <utility>` and declare `hooks{.invMixColumns = true}` because of AESIMC. I leave `place` and `fromWords` unset, since this core converts no words and its keys need no placing. I should check that `CoreHooks` defaults the unset members to false. I also need to check that `holdsWordKeys` evaluates true here, so kept words still go through the array copy.

Tests should pin known-answer vectors for encryption and decryption under both schedules. They should cover decryption at every lane count from 1 to 8. They should also run CBC through both the kept-word path and the round-key-array path, so an off-by-one in the fold bounds, or a wrong `roundKey` dispatch, fails loudly.